Reading DTD content models is slower than it needs to be. Every element name met in a content model is hashed as text to find its element type, even though models name the same few elements again and again, and the parser already hands out shared, interned names. Names met before should be found cheaply. Every particle must still name the model's current element type for that name, including after the model's elements are reset partway through loading.

Today ElementReader::ReadChildren calls DeclareDtdElement with the child's name as a char16_t string. That looks the text up in noNamespaceElements_, which hashes the whole name each time, and only declares a new KTQName when the lookup misses. When the child node has an interned KTXName, its shared KTString stands at a fixed address. I want a second map keyed by that pointer. A name seen before then costs one pointer hash, and on a miss it falls through to DeclareDtdElement as before. The entry keeps its own copy of the KTXName, so the shared text cannot go away while the map holds its address. Nodes without an interned name keep the old path.

This map holds pointers to element types, just as noNamespaceElements_ does, so it has to be cleared everywhere that map is: in the destructor before anything it points at, in Clear, and where LoadReferencedSchema moves elements_ into dtdElements_ and declares everything anew. If that last clear is missed, a second pass would hand out stale types from the first. The test should walk every particle in DTDs that trigger such a second pass, through a parameter entity declared later, and check that each particle's child is the model's element of that name.